Keyboard use of the app has several rough edges. Tab does not follow the order on screen: in the colour picker the wheel and its brightness slider come last, not first. Focus rings stay visible after the user clicks or touches something, including the painting. After Ctrl+S over another screen, Escape can close that screen and leave the save message behind over the painting. Nothing checks that the keys the help page names actually work. Keyboard navigation should match the layout, show rings only while the keyboard moves focus, and do what the help page says.

The keyboard tests already cover Space and Enter pressing the focused button, the colour panel scrolling to the focused preset, and Escape closing the top screen after answering a sheet over it. They do not cover the order Tab walks, when focus rings appear, what Escape does with the Ctrl+S message, or whether the help page is accurate. The gallery is also moving from its own navigation controller to the shared NavigationController. This file includes the old gallery header, so that include has to go. The tests here need the shared navigation header to wait on the More panel's navigation.

The picker's order problem has a clear cause. The wheel and the brightness slider are built after the controls loaded from the interface file, so default focus order puts them last. I could chain setTabOrder pairs by hand, but that breaks whenever a control is added. Instead the picker's viewDidLoad will hand one explicit list to a FocusScope helper: wheel, brightness, the five slots, the three component rows, then Cancel and Done. The test reads the resulting chain back through FocusScope::tabChain. It checks only that the expected widgets appear in rising positions, so unlisted widgets in between do not fail it. The colour panel gets the same check: left scroll button, every preset, right scroll button, slots one to five, then the picker button.

For focus rings, the rule is that they show after a keyboard move and hide once any pointer press lands. The test covers three presses: a mouse click on a tab, a touch tap through the test support touch device, and a mouse click on the painting itself. The slider needs its own check. Its ring is drawn on the track through a "focusRing" property, so the test asserts that property directly as well as the general check on the focus widget. After each press, one Tab must bring the rings back. The More panel's switch is a special case. A mouse click gives it focus without a ring, and the Up arrow that moves between rows must count as a keyboard move. The switch has to be scrolled into view before the click.

For Escape after Ctrl+S, the message has to appear over the screen on top, inside that screen's view, not over the painting. The first Escape should dismiss only the message, and the second should close the screen. I track the sheet with a QPointer because it is deleted once dismissed. At the end I check that no visible ActionSheet is left anywhere in the window.

For the help page, I parse the key spans out of the help resource instead of copying them into the test. That way the page and the code cannot drift apart silently. Every Ctrl combination must match one of the window's QShortcut keys. For the keys on the row that hides or shows the toolbar, I pull only that table row with a regex that stops at the closing tag, so keys from other rows do not leak in. Each key must be a single combination. Pressing it must hide the toolbar, and pressing it again must show it.

Where a test needs a reason in its failure output, it streams the key text or widget name with the assertion. The help page test asserts the parsed lists are non-empty, so an empty parse fails instead of passing vacuously.